The link object that every rotor operation runs over is named as if it belonged to the rotor, yet it is really a plain line-oriented connection. It carries rotctld daemon exchanges, serial and TCP controller traffic, the port search and the rotctld server. That name misleads readers and gets in the way of using the same connection for anything that is not a rotor. The link type should carry a neutral, line-oriented name, and every rotctld helper, position output, rotor operation, server and port-search routine should accept that general link. Behaviour must stay exactly as it is.

Today the rotctld helpers all take a `RotorLink`. These are `rotctld_dump_state`, `rotctld_command`, `rotctld_get_pos`, `rotctld_refuses` and the static `RotctldOutput::rotctld_answer`. The virtual `format_for` and `send` of `PositionOutput` take it too, as do `send_position`, `stop_rotor`, `read_rotor_position`, the `RotctldServer` constructor and member, and `search_port` and `apply_search_result`. None of these use anything rotor-specific on the link. They need `link_write`, reading through `read_sequence`, `params.link_type` and `rotctld_range()`, and they open and close the link. It is a line connection, and the name should say so.

I will move every signature to the general line link type rather than keep `RotorLink` as an alias next to it. An alias would leave two names for one thing, and the confusion would linger. The change is mechanical, but the virtual functions need care. `RotctldOutput::format_for` and `send` are marked `override`, so they must change together with the base declarations in `PositionOutput`. If only one side changed, they would stop overriding and the compiler would reject them. Any other `PositionOutput` subclasses, probably the serial and TCP outputs, still need a look so that their `send` follows the same change. The same goes for every caller that holds a `RotorLink` variable and every header that declares these functions. The default `max_waits = kSequenceMaxWaits` on `rotctld_get_pos` stays in the header declaration.

Nothing in the logic moves. `format_for` still falls back to `format` when the link is null or is not a rotctld link. `send` still returns 0 for text starting with `kNotSent` and passes through a write result of zero or less. `rotctld_refuses` still returns false for any link type other than `kLinkRotctld`. `stop_rotor` still sends "S" to a daemon and counts only code 0 as success.

For tests, the build itself is the main check. The existing behaviour should also be pinned through the renamed type. `rotctld_refuses` should stay quiet for serial and TCP links. `format_for` with a null link should give the same text as `format`. `send` should skip text marked as not sent and return 0. `search_port` should still return -2 for a link that is not serial.